The joker buttons can only be pressed with the mouse. A player who drives the rest of the game from the keyboard has to reach for the mouse whenever they want a joker. Keys 1 to 6 should press the matching joker button, and the grid should keep the keyboard focus the whole time.

Right now JokerFrame::build creates each jokerButton with a picture, a tooltip and a clicked connection to press(k), and nothing else. The buttons keep Qt's default focus policy, so clicking one can move focus off the surface. The surface is what receives the arrow keys and drives the cursor, so those keys would then stop reaching the grid. I'll set Qt::NoFocus on every button. Then I'll give each one a QShortcut for the digit key Qt::Key_1 + k - 1, parented to the button and connected to QPushButton::click, so the normal press(k) path runs.

I'm parenting the shortcut to the button instead of the form for a reason. Qt only fires a shortcut when its parent widget is enabled and visible, so a disabled or hidden joker ignores its key without any extra check from me. A test should pin down three things. Pressing a digit on the focused window presses the matching joker. A disabled joker does nothing when its key is pressed. Focus stays on the surface afterwards. The driver's new keys command can probably send those key presses.